When a restore is refused because a disk is mounted on the data folder, or because the archive file cannot be opened for lack of access, the planner risks being told the archive is damaged. These causes lie outside the archive and should be reported as such, first, like the other non-archive refusals.

The result struct for archive work carries a flag, `причина_не_в_архиве`. Its comment names the causes that count as "not the archive": the copy cannot be made beside the data folder (no write rights, too little room, a failing disk), or the archive lies where the restore replaces. Two more real-world refusals fit the same class but are not listed: a disk mounted on the data folder, and an archive file that cannot be opened because access is denied. Without them in the contract, such a refusal could probably be reported as a damaged archive, which misleads the planner.

I am widening the documented meaning of the existing flag instead of adding a separate flag. The planner's response is the same for all of these: report `ошибка` first, never a damaged archive. I also record that the cause is outside the program and stays until the planner changes something, so callers know not to retry blindly. The restore code still needs a look so that it actually sets this flag for a mount point and for an open failure caused by access rights. Tests should check that each of these two cases gives `причина_не_в_архиве` set, and that a genuinely corrupt archive still does not.